The Kalvo protocol parses integers and decimal numbers from machine replies with its own local rules. Other machine protocols being added also need to read numbers. All of them should read numbers the same way, so a field that one protocol accepts is not read differently or rejected by another.

Right now GanzzahlLesen trims the field and calls QString::toInt. ZahlLesen trims the field, turns a comma into a dot, converts it to Latin-1, rejects an empty field, skips a leading '+', and runs std::from_chars in fixed format. It accepts the value only if the whole field is used and the result is finite. The new block protocols (TQ600, RIKA) will read numbers from their records as well. Copying these rules into each protocol would let them drift apart, so I want one shared pair, MaschinenGanzzahl and MaschinenZahl, in maschinenzahl.h. Both take Latin-1 bytes. The Kalvo helpers become thin wrappers over them, and ZahlLesen can take a const reference because it no longer changes its argument.

One thing needs care: the shared functions must keep exactly the old Kalvo behaviour, or Kalvo parsing changes without anyone noticing. That means trimming whitespace, a comma decimal separator, a leading plus, empty input, trailing junk, and non-finite values all behave as before. The integer path should now also match toInt's handling of whitespace and sign. I still need to check whether other callers of these helpers are affected. Tests should pin each of those cases through the Kalvo parser, plus the float narrowing.